Stereo calibration results are not reproducible. The same input can give slightly different numbers depending on which thread calibrates each camera half, and on what OpenCV did earlier in the process. The calibration should depend only on its input, whether it runs on one thread or on all.

calibrateHalf runs once per camera half, probably on a worker thread, and then calibrateObservations calls cv::stereoCalibrate. OpenCV draws random numbers from cv::theRNG(), which is per-thread and keeps its state. That state depends on which thread a half lands on and on any earlier OpenCV calls on that thread, so the solvers can start from different draws. Seeding each half by passing explicit seeds through the calls is not possible, because these OpenCV functions take none. The simplest fix is to reset the thread's generator to a default cv::RNG() at the start of calibrateHalf, and again just before stereoCalibrate.

Even so, the solvers still differ in the last digits with a process's memory layout. The calibrationAsTheCommand test therefore cannot compare bytes with the command's output. It should check that the keys are identical and that every number agrees within about 1e-7, relative only for numbers larger than one, with threads set to 1 and enough numbers compared that the check means something.